Support reports mask a known password wherever its text appears, even inside longer words. A one-letter password like "p" turns "packet" into "***acket". That garbles the report and shows what the password is made of. Only standalone occurrences should be masked. Passwords in connection strings such as "Password=..." or "pwd='...'" should be hidden too, whether the password is known or not.

Right now MaskKnownForms walks the text and replaces any position where a known form starts, with no regard to its neighbours. Mask then runs util::MaskUrlPasswords, which only covers URLs. I want a boundary check on each match. If the character before the match and the form's first character both join words, skip it, and do the same at the end. Word characters plus '-' and '.' count as joining, so "e-mail" and "e.g." stay one word. A form that starts or ends with punctuation other than '-' or '.' still matches next to letters, since only joining characters on both sides block it.

For unknown passwords I want a util::MaskPasswordValues that first masks values after a "password" or "pwd" key. The key match is case-insensitive. The value can be quoted with ' or " or wrapped in {} (with }} escaped), or it can be bare up to a space, tab, ';' or line break. Then it calls MaskUrlPasswords, and Mask switches to it. Tests should pin that "packet" survives a password "p", that "p" alone is masked, that a quoted value cut off at the end of the text is masked, and that key=value forms are masked.